The desktop test harness can only maximise the main window. It cannot restore it or move and resize it the way a user's drag does. That leaves the placement tests unable to check two things: that a restore after a maximised start returns to the saved normal frame, and that a moved and resized window is remembered. Failed geometry comparisons also print unreadably.

Today TFolioset::Maximize runs wmctrl with "add,maximized_vert,maximized_horz" and waits until IsMaximized is true. The new tests need to un-maximise a window that started maximised, so I am turning this into SetMaximized(window, maximized). It picks "add" or "remove" and waits until IsMaximized equals the wanted state. One parameterised call reads better than a separate Restore that repeats the wmctrl invocation. I am also adding MoveResize, which passes wmctrl -e with gravity 1 (north-west). With that gravity the point is the frame's top-left corner and the size is the client area, matching TWindowGeometry's Frame and Client. It does not wait, because callers already read SettledGeometry afterwards. The existing maximised-start test has to move over to the new name.

TWindowGeometry has no printer, so EXPECT_EQ failures in gtest probably show raw bytes. I am declaring PrintTo beside the struct so it is found by ADL. It formats frame and client as "x,y wxh" and needs <ostream> in the header. The tests should pin down two things: a restore after a maximised start gives exactly the saved normal frame, and closing then saves that same frame again.